After the object store's cleanup pass, the shared reference point is reset to an ordinary default point, which probably looks like a real position. It should instead carry the project's explicit "unset" marker, so later frame drawing can tell a stale point from a placed one.

Today AufraeumDurchgang resets the event flags and the display counter, then assigns pkBezug a default-constructed CXPunkt and sets its lArt to 0. pkBezug is now written by the corner-diagram drawing, ZeichneEckDiagramme. That code puts corner coordinates and the corner index k into it as lArt, then steps it down for the second status line. A default point is probably the origin, which could be mistaken for a placed position. Resetting to the shared gpkUngesetzt marker from Konstanten.h keeps "nothing placed this frame" separate from any real coordinate.

I copy with KopierePunkt rather than assigning, and I include Konstanten.h. I keep the explicit lArt = 0 afterwards because it is unclear whether KopierePunkt copies lArt. Whatever reads pkBezug should still be checked to see whether it compares against the marker. A test should pin down that pkBezug equals gpkUngesetzt with lArt 0 after a cleanup pass. It should also check that with a marked ship, drawing places the point at the corner coordinates, with lArt equal to that corner's index.